Saving and loading a game recording currently holds the entire file in memory: a save builds the whole recording image before writing any of it, and a load reads the whole file in before parsing it. With large level snapshots, this doubles peak memory on top of the recording itself. Loading is also capped at a 32-bit file size. Recordings should save and load without a full in-memory copy. Everything else must keep working: damage is still reported with its offset, a failed or short write still leaves the previous good file in place, and the on-disk format stays the same.

Today WriteRecording fills a ByteSink whose only state is a growing std::vector, then hands the finished buffer to ReplaceWholeFile, and wraps it all in a try that turns std::bad_alloc into failure. ReadRecording calls ReadWholeFile with a limit of std::numeric_limits<uint32_t>::max() and parses that vector with a ByteSource that keeps a reference to it. In both directions the snapshots, which are the bulk of a recording, sit in memory twice: once in the Recording and once in the file image. The bad_alloc catch shows allocation failure is already guarded against.

On the write side, I want the sink to own a FILE* and stream. The small fixed fields go into a 64 KiB staging buffer. Any run that would overflow the buffer flushes it first, and a run at least as large as the buffer goes straight to fwrite. Each write folds into an ok_ flag, so one short write poisons the result, and Finish() flushes and reports it. To keep the temp-file-then-rename protection the mend comment describes, I'm turning ReplaceWholeFile into ReplaceFile, which takes a callback that receives the open temporary file and returns whether it wrote everything. It still closes the file, checks the close, and renames only when both succeeded. Other callers of ReplaceWholeFile still need a look, since the old signature is going away.

On the read side, ByteSource takes the file and its size, which I get from SizeOfOpenFile after opening with myopen and kOpenRead. A FileCloser deleter on a unique_ptr makes sure every exit path closes the file. Left(), Offset() and the new Size() keep their meaning, so the "damaged at offset X of Y" message still works, with Y taken from the source. Take copies what is already buffered first. If the remainder is at least the buffer size, it reads straight into the destination. Otherwise it refills the buffer and copies from it. If fread comes up short, the file shrank underneath us, and that marks the source damaged.

The edge cases need care. A zero-length take must return early, because an empty packet or snapshot would otherwise hand memcpy a null destination from an empty vector. GetBytes must check size against Left() before it allocates, so a corrupt length can't size a vector beyond what the file holds. CountOf already guards entry counts the same way. Get<T> now reads into a local array and returns 0 on failure, which matches the old behavior. I'm not changing the record layout: same magic, same field order.

While I'm in ReadTurns, I'll insert with a hint at turns.end() using insert_or_assign. Turns are written in ascending order, so this is the cheap path, and a repeated turn still replaces the earlier entry, just as the old subscript assignment did.

Tests should round-trip a recording whose snapshots are larger than the 64 KiB buffer, alongside zero-length packets and small fields that straddle a buffer boundary, and compare the result field by field. A file truncated mid-snapshot should fail with the damage offset reported and the recording cleared. A non-recording file should still fail at offset 0. A write that fails partway should leave the earlier file untouched and return false.